The bodywork of the koparka (excavator) model slews on top of the platform, but some geometry drawn with it reaches below the platform's top and into the track area. Part of `bodyworkBottom` is the problem: the step under the cab door. Everything that turns with the bodywork should stay inside the bodywork outline, so the upper structure never cuts through the tracks. A test should keep it that way.

The test today checks only that `bodyworkOutline` has its bottom at 1.193, the platform's top. It never checks that the drawn parts slewing with the bodywork stay inside that outline. `bodyworkBottom` draws a step below the cab door. Its tread spans y from 0.98 to 1.03, and two posts rise from 1.03 to 1.199. That puts the tread well under 1.193, down where the tracks are. When the upper structure turns, the step would pass through the undercarriage.

I could enlarge the outline downward, but then the outline would no longer sit on the platform's top, and the existing assertion already pins that. So the step goes, and its mention in the comment goes with it. The hand rail stays, since it sits up at the tool box.

I'll keep the outline box in a local variable and loop over `bodyworkBottom`, `bodyworkMain`, `bodyworkBack`, `cabin` and `cabinGlass`. For each one, the test asserts that the drawn box lies within the outline on all six faces and reports the part name on failure. I still need to check that the other parts fit at their edges, not only at the bottom.